On the INTRASTAT form, when the declarant is a third party, the county chosen in the county list (TDBCombo1) is not remembered the next time the form opens for the same period. The street and CUI come back, but the county list comes back empty. The chosen county should come back, both as its displayed name and as its bound code, so the user does not have to pick it again every time. When the third-party option is off, the list should stay empty.

Right now Form_Unload saves the grid layout, detaches the grid's data source and closes the recordsets, including m_judete and m_orase. Only after that does it call Scrie_Valori_Implicite with Valori_Din_Controale(Controale_Implicite()). A list control such as the county combo probably gets its text from the rows of the recordset behind it. Once m_judete is closed, its current text is probably empty, so an empty value is what gets written. Plain text boxes like TXT_Strada_Dec do not depend on any rows, which would explain why they survive. My fix is to write the defaults file first, next to the layout save, while every control still has its rows. I could instead have each combo cache its text before the recordsets close, but that special-cases every list. Reordering covers all of them in one move and matches the reason the layout is already saved early. The comment should say that both files are read off the controls and must be written before the rows go.

The existing round-trip test should set TDBCombo1 to the row whose bound value is "40" and record its currentText, checking first that it is non-empty. After reopening, both the displayed text and boundText() should match. In the third-party-off case, the combo's text should come back empty while TXT_Judet_Dec still shows "40".